The service-control tests carry small bits of ceremony that make them longer than they need to be. Teardown clears each environment variable in its own statement. The restart test defines a pixel-counting lambda that it uses once. Tidy these spots so they read more directly, without changing what any test checks. That keeps the suite easier to scan and maintain.

In TearDown, `KVILLO_TICK_MS` and `DISPLAY` are unset by two separate `unsetenv` calls. They belong together as the cleanup of what the test set, so I'll join them with a comma into one statement. In `ApplyRestartsTheServiceWithTheNewFontColour`, a named lambda `redPixels` captures the root window and counts pixels equal to 0xff0000. It is called only inside the `Eventually` predicate, which compares the count against 50. I'll move the capture and count straight into the predicate so it returns `red > 50` itself. The behaviour is the same. Each poll still takes a fresh `CaptureRoot`, the threshold stays strictly greater than 50, and the failure message "the restarted service renders in the new colour" is unchanged.

This is the same tightening pattern being applied in the neighbouring test files. It is a pure refactor, so no new test is needed. The existing assertions are what must keep passing: a new pid appears, the old process ends up in the Z or X state, and red pixels show up eventually. The order of teardown should stay as it is: kill, wait for the window to go, unset the variables, then the base TearDown.